The RFC 2544 PDF report does not agree with the results form. Throughput cells pick their own unit and precision, and a missing value prints as a raw number. Latency is written by a separate report-only formatter. The frame-loss chart always plots loss against a fixed 0–100 % axis, so typical losses of a fraction of a percent sit flat on the baseline and cannot be read. The report should write rates and latencies exactly as the form does. The loss axis should scale to the largest loss measured, as the form's graph does, and its labels must stay inside the chart box.

Today `rfcReportThroughputCells` formats the two throughputs itself. It takes the layer‑1 value in Mbps and, if that is not at least 1, multiplies both values by 1000 for kbps or by 1e6 for bps. It then prints both with three decimals and a unit translated in the "PDFCreator" context. Because the test is `!(l1 >= 1)`, a NaN falls through to the bps branch and ends up printed as "nan bps". The layer‑2 value is forced into layer 1's unit even when that suits it badly. The results form now sends every rate through the shared `bitRateToString`, and the Y.1564 views do the same. I'll have the report call it too, passing each throughput converted from Mbps to bits per second. That gives one rule for units, decimals and the "-" used for non-finite values. Each column then chooses its own unit. The thresholds in `bitRateToString` are strict (`a > BitsPerMbit`), so a rate of exactly 1 Mbps may now read in kbps where the old code kept Mbps. I accept that, because it matches the form.

Latency works the same way. `nanosecondsToReportText` is being dropped from the report text helpers, so the latency cell switches to `nanosecondsToString`, the formatter the rest of the application uses. The status and load columns keep their present formatting.

The frame-loss chart is the bigger problem. `ys` is `p.rise / 100`, and the grid lines and labels sit at 0, 25, 50, 75 and 100. A loss of 0.3 % is therefore a sliver above the axis. The form's graph already picks a full scale of 1, 2 or 5 times a power of ten, capped at 100 % and with a floor of 0.01 %. I'll reuse `rfcLossFullScale` from the results view, so the paper chart and the screen always agree, rather than writing a second copy of that rule here. The y scale becomes `p.rise / fullScale`. Labels go in fifths, not quarters: fifths of a 1‑2‑5 scale stay short decimals, while quarters of 5 give three significant figures.

The largest loss comes from folding the points with `qMax`, starting from 0. A NaN point cannot win that fold because the comparison fails, so it is ignored. With no loss at all, or no points, the argument is 0, and I rely on `rfcLossFullScale` returning its least full scale for that. This needs checking. Labels now grow as wide as "0.016" (fifths of 0.02). The fixed 140‑unit gap to the left of the plot could then push the text start past the box edge. So I first build all labels and measure the longest. The gap becomes the smaller of 140 and what `PlotMargin` leaves after a small inset and the longest label's width. Short labels keep today's position exactly.

Nothing else in this file needs to change. The x axis, the curve drawing and the frame still come from `chartFrame` and the existing load ticks. The file needs the header that declares `rfcLossFullScale`. The translation entries for "Mbps", "kbps" and "bps" in the PDFCreator context become unused from here and should probably be checked when translations are updated.

Tests should cover several things. Throughput cells for a large rate, a sub‑Mbps rate and a sub‑kbps rate, each column in its own unit. A non-finite throughput gives "-". The latency cell equals `nanosecondsToString` of the value. For the chart: a largest loss of 0.3 yields labels 0 through 0.5 in fifths, zero loss yields the minimal scale, and a loss of 100 keeps the 0–100 axis. For a 0.02 full scale, no label's x position falls left of the box plus the inset.